The data-file loader writes raw text from the file into the log: section header lines, the file name and error messages. The log uses brace-and-backslash colour markup, so a header, file name or message that contains a brace or a backslash can corrupt the log's formatting or be misread as markup. Any text that comes from data or from the user should appear in the log literally. The log's own structure markers and colour tags must stay as they are. Error text returned to callers must stay unaltered.

In ReadSections the current section line is logged directly with LogLine(line) on the WRF path, on the unrecognised-tag path and on the ordinary path. For sections that open a block it is logged as line + "[". Fail builds its message by pasting the message into a cf12 group. LogStart pastes the file name into a cf2 group. None of these escapes anything. The log is markup-formatted, so a stray "}" or "\" in a data file's header, or a Windows-style path with backslashes, ends up read as markup.

I'll pass every piece of outside text through a shared LogValue helper before it is joined into a log line. The same helper is being used in the chassis reader, the file-type detection, the project saver and the compile driver, so escaping works one way everywhere instead of each file doing its own thing. The escaping has to cover only the dynamic part. The "[" that marks the start of a nested block and the fixed "{\\cf12 ...}" strings are log structure and must stay raw. For the block case, the "[" is therefore added after LogValue(line) rather than escaped with it. In Fail, only the logged copy is escaped. The plain message is still moved into *error, so callers see the original text.

Tests should load lines whose section headers and file names contain braces and backslashes. They should check that each value appears in the log in its escaped form, that the trailing "[" and the colour groups stay unescaped, and that the error string Fail returns still matches the input exactly. A plain header should log just as it does today, assuming the helper leaves ordinary characters alone, which still needs a look.